Playback waits until about a mebibyte of decoded audio (several seconds at common rates) has piled up before the sink gets anything, and after that it arrives in large, infrequent bursts. Audio should start promptly and reach the sink in small, steady chunks, with no change to the audio itself.

Right now `Run` decodes frames back to back into `pcm` and passes the played part to the sink only once `kGather` samples have gathered. With `kGather` at 1<<19 samples, that is 1 MiB of int16 PCM, so nothing plays until the whole of it is decoded, and that probably includes a wait after a `Seek`. The gathering itself is worth keeping, because it is what lets the PCM be copied once instead of twice. So I only shrink the threshold, to 1<<15 samples (64 KiB), and I leave the scheme alone. I also put the byte size in the comment so the unit is clear.

`kFrameRoom` stays at 32768 samples, and `pcm` stays sized `kGather + kFrameRoom`. That slack still lets a frame that starts just under the threshold finish writing without running past the buffer. I still need to check that the flush logic depends only on `kGather` and hard-codes no size of its own. A test should confirm three things: the sink gets its first chunk after roughly `kGather` samples, a frame that crosses the threshold never writes past the buffer, and the total PCM delivered, including the tail flushed at the end, matches what was decoded.